The race-download tests carry scaffolding that they no longer need. The shared fixture has a progress window with a hook on its count line, kept only so that a test can change the clock mid-series. It also has an unused S3 record builder, and its string helpers are padded with wrapper calls. The tests are moving to a callback passed to the download itself and to fewer, table-driven cases. The fixture should shrink to what those tests use and gain a short way to name a file in the race folder.

Today the fixture header builds its race and training headers and its clockings with QStringLiteral around each fragment. readAllBytes uses an early return when the file cannot be opened. The header also defines s3Record and a HookedProgress class that derives from RecordingProgress. That class overrides setLowerLine to forward each count line to an onLowerLine callback. The fixture holds a `hooked` member of that type, and the download tests pass it in so they can alter the clock in the middle of a series. The download now takes an afterQuery function and can run plain `progress`, so the hook has no purpose. s3Record probably has no remaining callers, but I still need to search the project before I drop it.

So I remove HookedProgress and the `hooked` member, and drop s3Record. I add `inFolder(name)`, which joins a name to `folder`, because the tests keep writing QDir(folder).filePath(...). The literals can lose QStringLiteral: a plain string literal combined with a QString through + still yields a QString, so raceHeader, trainingHeader and clocking return the same text. readAllBytes becomes one conditional expression that still returns an empty QByteArray when the file will not open. I prefer passing a callback into the download over keeping the progress hook, because a hook on a display line couples the tests to the wording of the count text.

Every test that used `hooked` must switch to `progress` and afterQuery at the same time, or it won't build. The tests should still assert the exact saved bytes through inFolder, the final "3 Blocks Transferred" line, and a hidden progress window. They should also check that the failure cases leave no file behind.